When the send command stops at an item the card can never accept, the message only explains the dial-clock case. A picture or rich-text item whose pages are too large for one card page is reported as "not acknowledged", as if the card had failed, so the user cannot tell what to fix. The reason given for an unsendable item should be the real one, and it should read the same in send and export. The play-over message should also say plainly where the item ends and that a program holds 80 pages.

Today RunSend handles a stopped send by checking `item->KindCode == KindCodes::TimerEx` itself. It prints the dial-clock sentence for that kind and otherwise prints "was not acknowledged" with `TransactOutcomeText(panel->LastTransactOutcome)`. SendItem probably refuses a picture or rich-text item whose page is larger than the card's block offsets can address, and it does so before anything reaches the card. For those items the acknowledgement text is misleading. The export command has the same dial-clock-only wording hard-coded.

Rather than grow a second kind check here and a third in export, I want the rule "why SendItem refuses this item regardless of the card" in one place in ProgramSend. It should return a phrase that follows the item's name, or an empty string when the item is sendable. RunSend then picks its message on whether that phrase is empty. The empty case keeps the existing acknowledgement text with the transact outcome, and the non-empty case ends with "the send stopped there". Export uses the same phrase, so the two commands agree. The helper needs a page-size query on the item, which is where PageBytes on the rich-text class comes in. I also reword the PlayOver message to say the item ends at page %3 and that a program holds 80 pages, instead of "past page 80".

The edge case is the boundary. A 65536-byte page still fits (64 blocks, with the last offset at 64512), and only larger pages are refused. Tests should pin that: a 65536-byte picture sends with an empty reason, and 98304-byte picture and rich-text items send nothing and give a reason naming "98304 bytes". The export test should check that the item is named and that the text before it is still exported.